Three gaps in the virtual tree. The standard Edit menu commands (cut, copy, paste, select all, delete) do nothing for a focused tree and are not enabled by its state. A read-only tree should still take select all and copy. Freeing a tree, directly or through its owner, can race the background cache-validation worker while it is still inside a derived class's validation code. And fitting a column can leave it too narrow, so its widest text still gets shortened. Fitted columns should show their widest cell whole, and no wider.

Teardown is the subtle one. By the time the base destructor can stop the validation worker, the derived class's destructor has already run. A derived tree may validate the cache itself through DoValidateCache, so the worker can be executing code whose object parts are gone. I need the stop to happen before any destructor runs. A destroying operator delete does that: under Guarded it calls Destroying() so nothing is queued again, then InterruptValidation, then the destructor, then it frees the storage. The storage address has to come from dynamic_cast<void*> before destruction. Because the destructor is virtual, deletion by the owner should probably also find this operator. A new-expression whose constructor throws cannot use the destroying form, so I also declare a plain class operator new and delete that forward to the global ones.

For edit commands, TControl gets virtual ExecuteAction and UpdateAction that answer false. TCustomAction falls back to the focused control when neither the list nor the action handled it. The tree overrides both (in VTEditActions.cpp): select all and copy always apply, while cut, paste and delete apply only when the tree is not read-only. UpdateAction sets the state while the tree has the focus.

For fitting, the free function vthdr::MaxColumnWidth goes away. The member MaxColumnWidth becomes the single answer, defined as the width the widest visible cell needs when laid out as painted, including images, indent and margins. A test should pin this down in both directions. After AutoFitColumns, column 0's width equals MaxColumnWidth(0) and nothing is shortened. Taking one pixel off either column shortens text in that column only.